Looking up the value of an eight-digit date is on the hot path of every grouping call, and it does more work per date than it needs to. Each call checks whether a zone table exists, recomputes the "month is ready" word from the generation, and range-checks the year separately from working out the month's slot. Reading TZ through getenv on every call also adds a measurable per-call cost. I want the fast path to be as cheap as possible per date while returning exactly the same results: -1 for non-dates and out-of-range years, the cached value when the month is ready, and a fall back to the C library otherwise.

Today field_date_value loads the date text as a word, confirms eight digits and a terminator, and only uses the tables when zone.months is non-null. It then derives year, month and day from digit_pairs. It rejects bad months and days, rejects years outside first_year..last_year in a separate test, computes the month index, and builds the ready word as zone.generation * 4 + month_ready on every call before comparing it with the month's atomic word twice around the value read.

I want to move the per-zone work into begin_date_checks, which runs once per zone lookup. That function will store the ready word in a new date_zone field. When there is no table, it will point months at a constant array of zero words and set ready to month_ready. A ready word is generation * 4 + 2 and generation is at least 2, so a zero word never equals it. The fast path then needs no null test. The no-table case reaches the C library through the ordinary "not ready" branch, and values stays nullptr but is never read. I also want to fold the year into the index: hundreds * 1200 + years * 12 + month - (first_year * 12 + 1). A year below first_year wraps the unsigned result to a large number, so a single m >= (last_year - first_year + 1) * 12 test covers both ends. I still need to confirm that month_count equals that span, so that no_months is never indexed past its end. Separately, on glibc I plan to scan environ for the first "TZ=" entry instead of calling getenv, which should match getenv's result.

Tests should cover years just below first_year and just above last_year returning -1, bad months and days returning -1, and the no-table zone matching the C library. They should also check that TZ unset, set or empty gives the same key as before.